When the game starts, it already refuses a level whose spawn list names a robot kind the robot data does not hold. It does not check the other direction. Each robot kind names a sound by id from the configuration, and an id the configuration does not list gives no error. That robot then plays nothing in game, and nobody notices until they listen for it. Startup should also report a robot kind whose sound is missing from the configuration. The message should name the robot data file, the robot type, the field and the configuration file, in the same style as the existing level errors.

Today `levelRobotKindsError(robots)` runs in `InitLogic::enter` right after `RobotFactory::init`, and a non-empty result goes to `Util::fatal`. It walks the loaded levels' spawn lists and names any `type` the robot data lacks. The message reads "<config.json>: level 0 field robots[1].type: 99 is no robot kind of data/robots.json". The robot kinds carry a `sound` id that points back into the configuration's `sounds` list, and nothing compares the two. The cause is only an unchecked reference, and the fix is to close it at the same point. That is the first moment both the configuration and the robot data are loaded.

I could add a second function and a second fatal call in `InitLogic`. Both checks have the same shape, though: references between the configuration and the robot data, checked once after the robot data is read. So I fold them into one `robotReferencesError(robots)` that covers both directions, and `InitLogic` keeps a single call and a single fatal. The comment there gains the note that the kinds name sounds of the configuration. The sound message mirrors the level one but from the robot data's side: "data/robots.json: robot type 1 field sound: 60 is no sound of <config file>". That puts the file holding the bad reference first. I should check whether every robot kind has a sound, or whether a kind without one must be skipped and not reported. I should also check for other callers of the old name, which must move to the new one.

The test grows from two inline loads into a table of cases. Each case gets a fresh `TempFolder`, then calls `loadConfig`, then `unloadConfig` and `settings().clear()`, so no state carries over. Spawn lists that pass now need a `sounds` list as well. I build one for ids 60 through 69 as looping `WavSound` entries and splice it into the `"game"` object with `Util::replaceAll`. The range probably covers what the shipped robot data refers to; if not, the clean case will say so. The expected line either starts with ':' and follows the config path, or ends before it. That matches the two message forms.

The test should pin three things. Valid spawns with the sounds present give an empty string. An unknown kind with the sounds present still gives the old level message unchanged. Valid spawns without a `sounds` list name robot type 1's sound 60 as missing. I avoid a case where both faults occur together, so the test does not fix an order between the two checks.